The simulate_obs program keeps everything in its one main source file. That includes the reading of its keyword file, the parsing of the OBS_LIST file of planned observations, the struct for one planned observation and the error exit. None of this can be reached or tested apart from a full run. I want the keyword and observation-list reading to be usable and testable separately, with the same keyword declarations, defaults, checks and error messages as now. Then malformed inputs can be checked directly, and the main program gets shorter and easier to follow.

Right now main in the simulate_obs source does the keyword work inline. It calls declare_model_keywords and od_def, declares the tool's own keywords with three vldef calls, forces SBPERT to T with vladd, and feeds every line of the keyword file to vladd, failing with the file name and line number when a line is refused. It then pulls out EPOCH and ELEMENTS, both required, and the optional TITLE, SIGMA, NOISE, SEED and H, with defaults set in local variables. It finally checks that SIGMA is positive. The same file's anonymous namespace holds the Planned struct, the fail function and read_list, which parses "JD_UTC CODE [SIGMA [TYPE]]" lines, skips blanks and '!' comments, and rejects bad codes, sigmas or times.

All of that is tied to one translation unit and to process exit, so nothing can exercise it on its own. I will move it into a small header and source pair in a sim namespace. That holds fail, Planned, read_list, and a read_keys function that returns a plain SimKeys value with the tool's keywords. Grouping the values in a struct is better than handing back many output parameters. It also lets the defaults live in one place as member initialisers: the title "Minor Planet (2004 MN4)", sigma 0.5, h -99, seed 1, and noise and with_mag false. Each keyword is only overwritten when vlrdd and the others find it, which matches the current behaviour of initialising locals and then reading over them.

I considered a gentler variant in which read_keys returns an error instead of calling fail. That is what the observatory-code tool's list reader moves toward, returning false with an error string. But simulate_obs exits on every input problem, and its messages carry the "simulate_obs: " prefix. To keep behaviour byte-for-byte, fail still flushes stdout, writes to stderr and exits with 1. Tests can run the binary or call the function in a child process. Converting to error returns can come later.

In main, I pull the values back into locals with the same names: epoch, el, title, sigma, h, noise, with_mag and seed. The rest of the function then stays untouched. el has to be a real double array, since later code probably indexes it or passes it as a pointer, so I copy it from keys.el with std::copy. Main also needs using-declarations for fail, Planned, read_list and SimKeys, because schedule and the other helpers in the anonymous namespace still refer to Planned and fail unqualified. Wherever main reaches OBS_LIST, it calls read_list. I need to check that main.cpp keeps the includes it still uses, such as fstream and sstream, for its other code. The build also has to compile and link the new source into simulate_obs and into any test target.

One thing to watch is order. The keyword declarations must still happen before the store holds the file's lines, and out_check_inputs still runs first. Both stay true, because read_keys is called exactly where the inline code sat. The other keywords, such as SCHED_* and OBS_LIST, remain in the store for later readers.

Tests should pin down several things. Missing EPOCH or ELEMENTS fails with its message. A non-positive SIGMA is refused. A line vladd refuses reports the right line number. The defaults apply when optional keys are absent, and with_mag follows whether H was given. For read_list, tests should check comments and blank lines, the default sigma when a line has none, type parsing after an explicit sigma, the rejection of a code that is not exactly three characters, and the empty-file failure.